The menu manager does not yet run page fades, so the one-fade skip that the splash gives the title screen is never used and stays pending. Once the manager fades pages in and out, the title screen that follows the splash should appear fully at once with no fade-in. The splash tests need to expect that.

Today the manager only opens, closes and closes all through queued requests, deletes closed pages, and pauses the game while pages are open. Its header lists fades, the scroll offset, the backdrop and input as still to come. The base page's transitionSkipCount means "while positive, a fade that would begin for this page is skipped and the count decremented", but nothing starts a fade yet. So after a splash ends, the title screen still carries its count of 1, and both splash tests assert exactly that. I'm now giving the manager the fade-in and fade-out of the top page. When it pushes the title screen, it starts a fade-in, sees the positive count, skips the fade and decrements.

I'm updating the two splash tests that reach the title screen: the timeline test, and the one where a skip press ends the splash early. Each now expects the count to be 0, with a message saying the skip went on the fade-in. Checking the count alone is not enough, because it could reach 0 without the fade actually being skipped. So each test also asserts that GetTransitionState is MenuState_None right after the update that pushed the page, which shows the page is settled and not mid-fade. Because the skip covers only one fade, the title screen's later fade-out should probably still run normally.